When a frame's first attempt at half the budget overflows, the encoder tries again at the full budget, and that second attempt walks every block again. Many of those walks are identical to ones the first attempt has just done, with the same frames, caches and tolerance levels for classes C to E. I want the second attempt to reuse those sizes and skip the repeated work. The output must not change at all: sizes, payload bytes, and the notes left for later passes must match what a coder walking everything from scratch would produce.

Today each EncodeAttempt starts from nothing. A BlockCoder asks BlockTests, which holds the per-frame caches, and walks every block to size it, even when the attempt just before it on the same caches walked the same blocks. The usual order within a frame is an attempt at budget/2, then one at the full budget with slightly different tolerance. When the levels for classes C to E match between the two, the walks those classes drive give the same sizes. Recomputing them is pure waste.

My plan is for the coder to keep the sizes from its previous attempt, together with the tolerance levels that produced them, and take them over when the next attempt shares those levels. The risk is stale data. A coder that kept sizes across ClearCaches or SetFrames would hand back numbers for frames it no longer sees. So ClearCaches now bumps a generation counter on BlockTests, and the coder should trust its remembered sizes only while the generation matches the one it recorded. I prefer this to having BlockTests push invalidations into every coder. Several coders can share one BlockTests, as the test does, and a counter costs nothing to check. Keying only on "previous attempt by this coder" also stays simple; a global cache of sizes keyed by levels would be more general but harder to keep correct.

There are several edge cases. If the levels for C to E differ, nothing may be reused; the third pair in the test covers that. A coder that has never run an attempt on the current generation must walk everything; that is the fresh coder. The mode matters too, since motion modes probably change which walks happen, so both mode 0 and mode 2 are worth running. Later passes, here 5 and 6, read notes the attempts leave behind. Those notes must be the same whether sizes were reused or walked, or the final payload drifts even when the sizes agree.

The test needs two coders on different BlockTests that receive identical parameters. The rig's coder runs the half-budget attempt and then the full one, so it takes the reuse path. A second pair on a separate BlockTests has one coder, first, run the half attempt, mainly to keep the caches in step, and a fresh coder run the full attempt with no history. The half-budget sizes must agree, the full-budget sizes must agree, and for passes 5 and 6 at a very large budget both the sizes and the payload bytes must be equal.

The content has to make different blocks land in different classes. I mix a ramp, random noise of varying strength, a checkerboard that deviates by 48 or more, and a reference whose first third equals the current frame, so unchanged blocks appear as well. Sweeping the budget from 64 up by factors of 6/5 gives both overflowing and fitting half attempts.

Reuse only matters when the half attempt actually overflows its budget. So I count those cases and require more than 50 of them. That guards against the test passing without ever exercising the path it is meant to check.